The "did you mean" suggestion for a mistyped ID works only inside the settings check, which has its own edit-distance code. Other places that meet a misspelt name should be able to offer the same suggestion. That keeps hints consistent and avoids a second copy of the matching logic.

Today the settings checker owns a private editDistance. It ignores ASCII case, counts a neighbouring swap as one edit and gives up past a limit. nearestKnownId builds the known IDs, trims the input and keeps the nearest candidate within two edits whose distance times two is below the candidate's length. None of this is reachable from elsewhere in the engine. I want the matching in the engine's text header beside escapeControlBytes, declared as nearestOf over a span of string_views, which is why the header needs span. The settings code then only builds its candidate list and trims the input before calling it.

I'm moving the logic as it is, not building a general fuzzy matcher. With a strict less-than on distance, ties keep the first candidate, and an empty result means no match. Tests should pin down a few cases. A case-only difference counts as zero edits. A transposition counts as one. Three edits give nothing. Short candidates are refused by the half rule: for a two-letter candidate even one edit is too many. Among equally near candidates, the earliest wins.